When an OAuth exit stress case fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which exit mode and grant count broke. Failure output should name the mode and the number of grants so a failing case can be identified and rerun.

Each OAuthExitStress case is parameterised by an ExitCase holding a mode, a grant count and a number of runs. gtest has no printer for that struct, so on failure it prints the parameter as raw bytes. That is useless for a stress test whose whole point is to find which combination crashes or hangs. I will give ExitCase a PrintTo overload in the same namespace, where gtest's lookup finds it. It writes the mode, a slash and the grants. I leave runs out because it only controls repetition and does not tell cases apart.

The mode is already streamed with operator<<, so it prints as-is. While I am in the test, I will drop the local copy of runs and read GetParam().runs in the loop condition, as the body already does for grants and mode. The behaviour stays the same. A check worth doing is that a forced failure shows the parameter as mode/grants rather than bytes.